The sample app's description types for windows, menus and controls (WindowSpec, MenuSpec, ControlSpec in control_spec.h) carry a "Spec" name. That name is misleading: these are plain tables of entries that the app walks to build windows, not specifications. The header and the three types should get names that say they are table entries. Every scenario builder and the window-creation code should use those names, with behaviour left exactly as it is.

Today the scenarios header includes "../control_spec.h". It declares the ScenarioBuilder function-pointer type and eight builders, AllControls through Blanks, and each of them returns std::vector<WindowSpec>. The kScenarios array maps names such as "all", "empty" and "manysel" to those builders. This is a pure rename. The header becomes control_table.h, and WindowSpec, MenuSpec and ControlSpec become WindowEntry, MenuEntry and ControlEntry. Keeping the old names as aliases would leave two vocabularies side by side, so I would rather rename everything in one go.

Since ScenarioBuilder is a function-pointer type, its return type must match each builder's definition exactly. If a single definition is missed, that scenario source file stops compiling. So this header, every scenario source file, the control-creation header, the OpenSampleWindow and OpenScenario code, and the moved header itself all have to change together. Local parameter names like spec in those functions should become entry too, so they read consistently. Field layout and aggregate initialisation stay the same, so there is no runtime effect. A clean build plus the existing scenario runs should be enough to confirm that.